On a wall of many small tiles, a tile's painted message (for example "Can't play this stream" with its explanation) is drawn over the camera name at the top and the "Try again" button at the bottom, and the loading ring can sit under them too. The message should give way to what the tile lays over its stage. Its detail goes first. Then the headline takes a short form that still reads whole, not cut with an ellipsis. If even that does not fit, nothing is shown. The full text stays in the tile's tool tip and is read by a screen reader, and the fuller form comes back when the tile grows.

Today the stage lays out its message with `VideoStage::messageLayout`, given the stage size, headline, detail and font. Lines that do not fit are shortened, and a shortened flag is set so the whole text can go in a tool tip. The layout takes the whole stage as its area. A tile, though, lays its name badge over the stage's top and "Try again" over its bottom. On small tiles the centred headline therefore lands under one or both of them. The ring of a loading tile is placed the same way, centred in the stage with nothing kept clear.

The cause is that the stage has no idea of the bands its parent covers. I want `messageLayout` to take the height taken from the top and from the bottom. With a band of 79 px, 36 taken above and 33 below, it should return no lines and report the message as shortened, rather than squeeze a line over the overlays. The ring needs its own placement, `spinnerPlace`. It must stay below the top band and inside the stage, its "Loading" word must sit below it, and it returns an empty rect when the bands leave no room. The default placement on a 640 × 360 stage must stay at (302, 142), 36 px square, so large tiles look as they do now.

For an actual tile I add a `sayWithin` mode alongside `setMessage`. In this mode the stage itself works out which sibling widgets lie over it, counting only visible ones, and `fitMessage` refits whenever the tile is laid out again. The order of giving way is fixed. First the detail drops. Then the headline may wrap to two lines. Then it takes a hand-written short form from `shortHeadline`: "Can't play", "No video", "No playback", "Ended", with "Offline" left as is. Last, nothing shows. I prefer short forms to ellipsis because "Can't p…" on a tiny tile tells nobody anything, while "Can't play" does. Dropping only the detail does not count as shortening, since the headline reads whole. The tool tip, however, carries headline and detail whenever the detail is not painted. The accessible description is always "headline: detail", so a screen reader gets it all whatever the size.

`setMessage` keeps its old rule: the full message, shortened by the existing logic, with no giving way. Callers that do not opt in see no change. `saidHeadline` keeps the text as said, so refitting after a resize can bring the full headline and detail back, and the tool tip clears again on a large tile. Edge cases matter here. A hidden "Try again" must free its band. The name badge's width follows the tile. Overlays that accept mouse events must not be confused with the stage itself, which is why the test makes the stage transparent to them.

Other parts have to follow. The camera tiles of both the server view and the wall need to call the giving-way form and lay out "Try again" so it never covers the stream switch; a failed tile too narrow for both drops the switch. The screen audit's painted-message check probably needs a look, so that an empty message with a tool tip counts as correct.

The test should pin down these points. The short headlines. The empty layout for a 79 px band. The ring's bounds, its empty result and its 640 × 360 placement. On a live tile, whole text at 640 × 360 and the headline alone at 222 × 124 and 150 × 124, never under the name or "Try again". "Can't play" unshortened at 150 × 100, with no ellipsis in any line. Nothing at 150 × 84, with the tool tip holding everything. The headline returning once "Try again" hides. The full message back at 640 × 360, and `setMessage` still showing headline and detail at 150 × 124.